The deep-node evaluation still sends several of its scoring terms through the temporary `enattente` placeholders. These cover bonuses for connected stones around the root, marked regions, territory borders, dead stones, stones in atari, ataris without counter-capture, escapes, edge distance and stone shape. As long as they go through the placeholders, the search does not score these positions with the real territory, position and tactical rules. I want these terms to use the real implementations, fed the right board and per-level data, so deep-node scores match what the rules define. The remaining pending calls, such as the invasion and move-analysis ones, can stay as they are.

In `evaluationnoeudsprofonds`, most scoring terms take the whole context `c` and go to `enattente::` helpers. Those are holding points until the real term functions exist. Two terms, `bonusregionvide` and `bonuspierrebasse`, already call real functions, but they are given `c.plateaurecherche` instead of the `goban` that `scorelignesterritoire` receives next to them. The real term implementations now live in the position, tactical and territory term modules. So the work is to include those headers and call the real functions directly, passing each one only the data it needs rather than the whole context.

The real signatures differ from the placeholders, so each call has to be checked on its own terms. `bonuspierresrelieesautour` takes `goban` first, then the pending threat before `valeur`, then `c.ordi`. It also takes the root as separate `racine.x, racine.y` instead of a point. `bonusbordureterritoire` needs its inputs spelled out: `c.territoirecoup`, `coupnul`, `c.drapeauxboucle`, depth `d`, `c.cheminrecherche`, `goban`, `c.ordi`, the player, the flag `1`, and `c.coupracinemort`. `bonusesca` needs the dead-stone array for the current level, `c.pionsmortsparniveau[sd]`. The tactical helpers that used to read the computer's colour from `c` now need `c.ordi` passed explicitly.

The most error-prone spot is `bonuspierresmortes`. The placeholder took `pionsmortsparniveau[sd - 1]` and then `[sd]`. The real function takes the current level `[sd]` first and the previous level `[sd - 1]` second. Keeping the old order would compile without complaint but swap "before" and "after" in the dead-stone comparison, and quietly invert the bonus. I still need to check the parameter names in the real declaration to confirm this order.

I am deliberately making every term use `goban`, including the two that currently read `c.plateaurecherche`. Mixing two names for the board in one evaluation invites divergence. `goban` is probably a reference to the same search board, but I should confirm that before relying on it. If they could ever differ, `goban` is the board the move `m` was just played on, so it is the right one for per-move terms either way.

The surrounding control flow stays the same. The connected-stones bonus still runs only when `c.menaceattente > 0`, the mover is not the computer, and the computer's root is alive. The border bonus and move analysis still run only when `procedurefinpartie == 0`. Edge distance is still gated on `estfinpartie == 0`. Escape and no-counter-capture ataris still apply only for `d > 2` on stones that are not dead. The invasion adjustment and `bonusanalysecoup` remain on `enattente` for now, so the context-based placeholders must stay declared. Once the last callers move over, any placeholder overloads left unused should be deleted so they cannot be called by mistake.

For tests, I want a few fixed positions evaluated at known depths, with expected scores worked out from the real term rules. One position should capture stones between consecutive levels, to pin the dead-stone argument order: swapping it should flip the sign of that contribution. Another should set up an atari with no counter-capture at depth greater than 2, and a ladder-like escape, to exercise the tactical terms. A third should have a marked territory border with a root move, to cover the border bonus. A regression check comparing whole-search move choices on a handful of reference games would also catch wiring mistakes that individual term tests miss.